CMYK pictures decoded by our own converter come out a step brighter in some channels than the same file read through libtiff's RGBA reader. Both paths should produce identical B, G, R bytes, so output does not depend on which reader handles a file.

CmykToBgr turns each pixel into the complement of its ink, scaled by the complement of k. It rounds to nearest with (ink × k + 127) / 255, while libtiff truncates. Products whose remainder over 255 is 128 or more therefore land one higher here. For example, 200 × 200 gives 157 with rounding and 156 when truncated. Dropping the +127 reproduces libtiff's rule exactly. The ends still match: k of 0 gives 0, and both at 255 gives 255. The inverted Adobe JPEG path uses the same arithmetic, so it changes too. I'll update the header comment to state the rule: (255 − k) × (255 − ink) / 255, truncated.

The size cap kMaxImageBytes (0x7FFF0000) now needs to live in the shared header, so the TIFF code can bound libtiff's allocations and block sizes with it. The copy in this file's anonymous namespace would make unqualified uses ambiguous, so I'll remove it, keeping the same value. The tests should compare strips of CMYK files read directly against libtiff's output byte for byte, including files cut inside a strip.